GameState is one flat bag of fields. Nothing in its layout says which values belong to the player's body, which to the current run, which to the menu choices, which to the loaded stage, which survive a retry and which are saved to disk. A retry therefore has to reset each field by hand, and it is easy to miss one. The state should be grouped by what each value belongs to and how long it lives. The game must behave exactly as before, and every test that reads the state, including the ghost race tests, must follow the grouped layout.

The ghost tests read the state directly by flat field names. `PlaceOf` builds a `Place` from `s.playerX - s.scrollX`, `s.playerY`, `s.spriteIndex` and `s.frameCount`. The race tests check `isCleared` between stages and at the end of the recorded run. The ghost-on/off test checks `stageNumber` and `speedRunMode` after returning to the title, and compares `BestTime[7]`. The test for records that fail their checks expects `stageNumber` to still be 1. With GameState split into parts, none of these names exist at the top level any more, so this file stops compiling until each access goes through its part.

The grouping follows what the values mean. Position, scroll and sprite go under `player`. Clear state and the frame counter go under `run`. Stage number, menu row and speed-run mode go under `menu`. Best times go under `saved`. The map and its script steps go under `stage`, and checkpoints and the retry count go under `visit`. The payoff shows in `ApplyRetrySet`: instead of zeroing a dozen fields by hand, it assigns a fresh `PlayerState{}` and then places the player at the checkpoint. Restarting the stage also becomes one helper that clears `mapLoaded` and the script steps.

For the tests I am only re-pathing accesses. I considered keeping flat accessor shims on GameState so the tests would not need touching. I reject that, because it would keep two names for every field and hide the grouping the change exists to create. Tests are the readers that should show where each value now lives.

`PlaceOf` needs care. It draws from two parts: x, scroll, y and sprite come from `player`, but `frameCount` belongs to `run`. I will write it as `s.player.playerX - s.player.scrollX`, `s.player.playerY`, `s.player.spriteIndex` and `s.run.frameCount`. The `Place` struct and its defaulted equality stay as they are, so the pass-for-pass comparison means the same thing. `ghost->State()` returns the same GameState type, so its `isCleared` check moves to `run.isCleared` the same way.

The behaviour these tests pin down must stay identical, and that is what makes them useful here. The recorded run must still clear each chained stage, and the ghost must still match the player's places at every input pass and end cleared. Past its end, the ghost must hold still, judged by `vrp::StateHash` not changing. The ghost-on and ghost-off runs must produce equal hash sequences. Both must save the same best time for stage 7, equal to `route.passes / 60.0`. The field list macro now takes a part as well as a name, and its comment says the hashed fields are listed in state-hash order. Whether hash values match what older replay records were written with still needs a look. If they do not, saved records would stop checking, and the "records that do not check show no ghost" test would be the place to notice.

Other test files need the same mechanical treatment, for example the run-rules tests that use `s->run.frameCount` and `s->stage.map`. Production code that reads these fields also has to move with them. Once everything compiles, the existing assertions are the test: unchanged expectations passing against the regrouped state show the refactor kept behaviour intact.